The chart window's redraw is slow when curves have long flat stretches, such as a held threshold or a steady average. Every sample is drawn as its own short line segment, so a stretch of identical readings costs as much as a busy one. Drawing such a stretch should cost roughly one line. The drawn result must not change by a single pixel, for the solid, dotted and dashed pens the chart uses, and gaps in a curve (NaN readings) must still break the line where they do today. This matters because the chart redraws continuously while polling runs flat out.

Today a curve is drawn through QCPGraph's line plotting, which hands Qt one polyline vertex per sample. Qt's line drawer pays much more per line than per pixel, and a sample is only a pixel or two wide. Flat runs therefore pay the full per-line cost for nothing. I want a pure helper that takes the polyline points and drops every point whose two neighbours are at the same height, so a run collapses to its two endpoints. Each new point that continues a flat run should replace the last kept point instead of being appended. NaN needs no special case, because NaN compares unequal to everything, so a gap never joins a run and stays in the list as a break. X must not decrease for the joined segment to cover the same pixels. A graph subclass can then call the helper from drawLinePlot.

I am not thinning to pixel resolution or merging points that are only nearly equal. That would change pixels. Exact equality keeps the output identical, and that identity is what I can promise and test. Dashed and dotted pens are the subtle case. Whether the dash pattern stays in phase across a merged segment is exactly what a test has to check rather than assume.

The test should build a line with several kinds of stretch: runs of length two, three and four, a NaN in the middle of a run, a run ending in a jump, fractional heights, and a forty-point steady stretch. It should first check that the joined list is shorter by more than forty points. Then it draws both lists the way a curve is drawn, as one polyline per stretch between NaNs, onto a white image with QCPPainter. It does this for a cosmetic solid pen, a DotLine pen and a custom 4-on/2-off dash, and compares the two images exactly. The test file needs the new chart graph header included.